When forwarding to a TCP receiver fails, the main window does not make it clear: a user can believe messages are reaching the central receiver while Corvane is actually retrying in the background. The notice strip should say "forwarding interrupted" while the connection is down. Its tooltip should give the target, the system's reason and that Corvane is trying again. The notice should disappear once the receiver accepts a connection. Separately, a ForwardFraming entry in the settings file that Corvane does not accept should be reported at start, naming the setting, like other malformed forwarding settings.

Forwarding now runs through a forwarder that reports a status, and the sender rules rebuild the forwarding from several settings instead of just ForwardTo: the target, its framing, the format, a CA file and a disk queue size. The sender tests already check the accepting, ignoring and forwarding of datagrams. They do not check that a broken forwarding link shows up where a user would see it, and they do not check the new framing setting in the malformed-settings table. I want both pinned before I rely on the status wiring.

For the strip test I need a TCP target that refuses connections in a predictable way and can later accept them on the same port. I create a stream socket with SO_REUSEADDR, bind it to 127.0.0.1 on port 0 and read the port back with getsockname, but I do not call listen yet. Connects to that port should then be refused. I build "tcp://127.0.0.1:<port>" from it and start the form with only ForwardTo set, expecting no start-up problems. Using a real, deliberately non-listening socket is more honest than faking the forwarder's status, because it runs the whole path from the connect error up to the widget.

The test must pin the exact notice text "forwarding interrupted". It must also pin the tooltip fragment "Forwarding to <target>: not connected (Connection refused), trying again.", where the reason is the system's wording for the refused connect. After that I call listen on the same socket and wait for the notice to be hidden. The retry is probably paced by some delay, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms instead of the default wait. The socket is closed at the end. I also keep the close of the UDP receiver at the end of acceptedDatagramsAreForwarded, so neither test leaks a descriptor.

For the malformed-settings data I add a row with a tcp ForwardTo and "ForwardFraming=newline". I expect a start-up problem that contains "ForwardFraming in ", with the same last column as the bad-forwarding-address row. That means the complaint has to name the setting and its location, in the same way as the other rows. The exact reason newline framing is refused here depends on the rule in the settings reader, so that rule still needs a look before I settle the row's name.